When tests run one at a time, the dispatcher should not have to wake up twice per test, once for the delivered result and again for the worker thread to end. It should wait for the worker's end first, since the result has been delivered by then. Whatever path hands back the result, a worker that fails after reporting success must still turn that test's passing result into "panicked after reporting success".

Right now `running_` maps each test number to a bare `platform::NativeThread`. `report` extracts that thread, joins it, and uses the join's return value to downgrade an ok outcome to "panicked after reporting success". With `thread_count == 1` this means receiving from the channel and then joining, two separate waits. I want `wait_for_result` to join the running workers up front in that case. But once a worker is joined early, its late-failure flag would be lost, because `report` would find the thread no longer joinable. So I'm wrapping the thread in a `StartedTest` that holds the worker and a `failed_after_delivery` flag. A new `join_workers` records the flag. `report` joins only if the worker is still joinable and then checks the stored flag either way. Ignored tests and tests run on the coordinating thread get an empty `StartedTest`, and `worker_running` looks at `.worker.joinable()`.

The existing test only covers two threads with two tests. I'm turning it into a loop over 1 and 2 threads and adding a third passing test, so that with one thread the results come from early-joined workers. With two threads, some of the results are probably still taken from the channel and joined in `report`. The test also needs to assert that every test reports, and it tags failures with the thread count. The outcome rule becomes: "fails" stays plainly failed, and every other test shows the late-panic message.